When several blocks are selected in the diagram, the sizing handles drawn should depend on the selection mode. In group selection mode, the frame around the whole selection should draw its own handles at its corners, and the individual blocks should not draw theirs. In multiple selection mode, each selected block should keep its own handles. Without this, the user sees handles that do not match what a drag will actually resize.

The test class already covers the group frame, for example by checking that grey is painted on the frame, but nothing pins down whose handles end up in the rendered buffer. When slmGroup is set, the frame is the thing that gets resized, so its corners need the handles and each block's handles have to be suppressed. In slmMultiple, every selected control keeps drawing its own. The control's paint path probably needs to ask the diagram for the selection mode, or whether a group frame is active, before it draws its handles, and the frame's paint path needs to draw handles at its bounds. I have to check both paths. I would rather suppress handles at draw time than stop controls from counting as selected, because other logic probably relies on the selected state.

For the test I make a parametrized case over both modes. It selects A (100,100,150,150) and B (250,200,300,250) together inside BeginUpdateSel/EndUpdateSel, then redraws and renders the buffer. A classic handle is a filled black 5×5 square, so I sample the 3×3 pixels around a point, converted with ClientToCanvas, and require them all to be black. A's corner at (150,150) is not a corner of the frame (100,100,300,250), so it shows a handle only in multiple mode. The frame's corner at (300,100) is not a block corner, so it shows a handle only in group mode. The point (300,250) is a corner of both the frame and B, so it must show a handle in either mode.